The Linux driver test rig keeps private copies of helpers that other tests need too: a temporary directory, reading a finished capture back, and picking records of one frame type out of a capture. The driver's software counter interface now takes a differently named settings type, so the rig's recording sink no longer matches it. Counter additions are recorded as small structs, which makes expectations wordy and failure output hard to read. The driver tests are also growing to cover task tracking and samples. The rig should use the shared support, match the current interface, and record additions in a form that is easy to compare.

Today the rig header does several jobs alone. It owns a `kvhost::TempDirectory`, builds the capture path by hand as `capture.rcf` with a trailing slash, asserts `isOpen()` after opening, and in `Finish` calls `rcf::ReadCapture` itself. It also defines a `RecordsOf` template that walks frames and pulls record bodies out with `std::get_if`. These are generic capture-test chores, not anything Linux-specific. With task tracking and sample tests arriving, and other test files wanting the same helpers, keeping them private here means the copies will drift apart.

I will move the rig onto the shared test support header: the testing namespace's `TempDirectory`, its capture path, and a read-back helper. `RecordsOf` leaves this header, and the driver tests will probably pick it up from the testing namespace instead. That lets me drop `<variant>` and the capture reader include. I could leave the local template in place beside the shared one, but two templates with the same name in one namespace invite ambiguity and drift. The open check and the read-back expectation probably move into the shared helpers as well. That still needs a look, so that a capture that fails to open or read is still reported and does not go quiet.

The sink's interface now takes `SoftwareCounterSettings` instead of `SoftwareCounterSpec`. `RecordingActivity` must override `AddSoftwareCounter` with the new parameter type, and `created` must hold the new type, or the override stops compiling. The handle scheme stays as it is: a fixed array of eight ints, with the returned pointer's offset from the array giving the index into `created`.

For additions I am replacing the `Addition` struct with a plain string of the form "type amount core". Tests can then compare against a vector of lines, and gtest prints a mismatch readably. With the struct, every expectation spelled out type, amount and core in braces, and a failure showed bytes unless a printer was added. I also change the lookup from a bounds check that fell back to "?" to `created.at(index)`. A handle that does not match a created counter is a bug in the driver or the rig, and an exception surfaces that, where a quiet "?" could be missed.

The rig also holds a `CounterSet` only to pass its descriptions to `writeDescriptions`, and nothing in the rig ever adds a counter to it. Passing an empty set of descriptions directly drops that dependency and its include. Software counters reach the recording sink, not the capture descriptions, so the capture should keep the same contents. I also update the comment on the event helpers to say they deliver sample events as well as branches, since the tests now drive both. The include order changes to put gtest first, matching the test file.

The tests should pin down that each activity counter is created with the expected name and type. They should check that additions come out as exact "type amount core" lines in order, across both cores of the two-core rig. They should check that the rig still reads back the frames the driver wrote after `Finish`, for both the 64-bit and 32-bit layouts. Construction refusals stay covered by their exact texts, through the shared temporary directory.